When a test that drives a guarded audio thread has a wait fail, the test does not end cleanly. Tests pace the audio thread by spinning it in its pre-block callback until a budget is raised. If a wait for blocks or a condition fails, the test can sit until the run's time-out, or leave the audio thread spinning so stopping it hangs. A failed wait should fail the test at once, fatally, with a message naming the wait that failed. The audio thread should then stop, so one broken expectation shows up as a clear failure rather than a hung run.

Today the tests pace the audio thread themselves. The processor fixture and the off-thread recording test each keep an atomic block budget, and the pre-block callback yields in a loop while the block number is at or above it. `TearDown` and `expectNothingCounted` have to raise the budget to the maximum before stopping the thread, or the stop never returns. `GuardedAudioThread` knows nothing of this budget. So a `renderAtLeast` or `renderUntil` asking for blocks the budget forbids just waits out its bound. And if an `ASSERT_` returns early before the budget is raised, the destructor joins a thread that is still spinning.

I want the pacing inside `GuardedAudioThread`. It takes a starting block allowance at construction and has `allowBlocks (n)` to let it on, with `renderAllowed()` to wait for what has been allowed. Since the thread then knows its own limit, `renderUntil` past the allowance and `renderAtLeast` with nothing more allowed can fail straight away instead of timing out. The failure should be a fatal test failure that names the wait. Stopping must also release a thread that is held at its limit, so an early return from the test still tears down cleanly. I prefer this to keeping the callback-side spin loop with a "release on failure" hook in every fixture. That hook has to be remembered everywhere, and the fixture's explicit budget resets show how easily that goes wrong. The fixture's `allowBlocks` becomes a thin forward, and its budget member and resets go away.

Teardown order matters too. In the off-thread processor test, the temporary folders, the folder override and the take listeners are declared after the processor. On an early return they would be destroyed before it, after the audio thread had stopped. I move them ahead of the processor so they outlive it, and declare the audio thread after the processor so it stops first. The spin-budget lambda gives way to the constructor's allowance of 8 blocks. I also give the take listener a `recordingFailed` hook that collects failure reasons, so a failed take can show why.

The edge cases are the three kinds of wait. There is a block count beyond the allowance, more blocks after the call when none are allowed, and a condition that never holds. The condition case cannot be decided early, so it fails at its own 100 ms bound. The block waits get a bound of an hour, far longer than the run's time-out, so passing proves they fail immediately rather than at their bound.

The test runs each case under a `HangWatchdog` and a thread-local `ScopedFakeTestPartResultReporter`. It expects exactly one failure, and that failure must be fatal and contain the wait's name. The trailing `ADD_FAILURE` catches a wait that wrongly succeeds. The scoped trace carries the case as a number, not a name, because the trace text becomes part of the message and would make the name check pass trivially.